The type cache that each Python converting site keeps for callbacks should be built once and kept for the life of the process. If its first build fails, the error should reach the caller, and a later call should be able to try again rather than the site staying stuck. Threads waiting for the build should not hold the interpreter lock.

Each callback binder keeps a function-local static TypeCacheSite and takes its cache through site.get(). I want the cache kept in pybind11's gil_safe_call_once_and_store and never destroyed, so no callback thread finds it half torn down at exit. The obvious way is to build the PythonTypeCache inside the once-only callable. But a callable that raises there is not retried everywhere, and under ThreadSanitizer the once-only call stays pending forever. So typeCacheAt builds the cache first, then hands the finished pointer to call_once_and_store_result. A failing make_unique then raises to the caller, and the site stays unbuilt so the next call tries again.

An atomic stored flag, set with release after storing and read with acquire, lets later calls skip the build. Two first-time callers can both build. The one whose cache is not stored drops it as typeCacheAt returns, and the interpreter lock is held then, since the function needs it. A caller can only skip the build after the flag is set, and that happens only once the storage holds a cache, so an empty pointer is never stored. TypeCacheSite moves into the type-cache header along with the new includes, and every binder switches from site.get() to typeCacheAt(site). Tests should check that a first build that raises is followed by a later call that succeeds, and that concurrent first calls all get the same cache.